The link object's connection mode and serial port are public fields that any page, helper or test writes to directly. Nothing controls when the mode changes or who touches the port, so any later rule about mode switches or port ownership would have to be chased through every caller. Callers should instead go through the link's own interface for reading and setting the mode and for reaching its serial port, with behaviour unchanged.

Right now SerialConnection reaches into m_context.m_link directly. It reads and assigns m_connection_mode, hands link.com to the SerialLineWatch it builds in its constructor, and grabs a SerialPort reference to com when connecting or disconnecting. The test fixtures and the trace-render test do the same. They flip m_connection_mode and call open and close on com. With every caller writing raw members, the link cannot own its own state. I want accessors on the link: connection_mode() to read, set_connection_mode() to write, and serial_port() returning a SerialPort reference. Callers then keep working on the same port object, and the watch and the open/close calls act on the port the link holds.

I am keeping this a pure rename with no behaviour change. choose_mode still maps kSerialPortIndex to kSerial and anything else to kNetwork. fill_form still range-checks the mode against the combo count and picks -1 when it is out of range. Every other user has to move over too: the matrix, multiviewer and LM5530 fixtures and the trace test. Direct device_table writes in tests are also going behind a fixture helper. The existing tests already cover this. Choosing a mode sets it. Connect and disconnect open and close the link's port. Switching mode neither opens nor closes the port. Those should pass unchanged apart from using the accessors.